Every persistent class spells out its stored values by hand several times: in LoadFrom, SaveTo, AssignTo and, for property objects, in GetProperty and SetProperty. Sounds, music, resources and variables repeat the same keys and defaults four or five times, and the copies drift apart. Persistent collections also duplicate the whole out-storage and template handling of persistent objects. A class's values should be declared once, with load, save, copying and named property access following from that declaration. A stored text that does not convert should still yield the default, but it should be logged with the node, key and text so that broken data can be found.

Today TPersistObject and TPersistCollection each carry their own copy of Load, Save, SaveContent, GetNodeName, IsStored/SetStored and the out-storage spec, template flag, stored flag and node name fields. Both classes implement the same "_outstorage" and "template" logic around their own LoadFrom and SaveTo. Subclasses then hand-write their values. TSound, for instance, names "resourcename", "volume", "pan" and "mutemusic" in GetProperty, all but "resourcename" in a try/catch SetProperty, all four in AssignTo through a dynamic_cast, and again in LoadFrom and SaveTo, each with its default repeated. The resource classes do the same with "maxplaybacks", "master_volume" and "format". The typed readers quietly return the default for text that does not convert, so bad data leaves no trace.

I am splitting this in two. First, the storage side moves into a TPersistBase that both TPersistObject and TPersistCollection derive from. It holds the fields and Load/Save, and LoadFrom and SaveTo become pure virtual there. It also gets a protected AssignPersistence so that copying the persistence fields lives in one place. IPersistObject2 stays a virtual base, so inheriting it through TPersistBase should not duplicate it. Second, TPersistObject gets a per-class property table, declared in a new PropertyTable header. GetPropertyTable is virtual, and a static Table() starts empty so derived tables can chain onto their base's Table(). TPersistObject's LoadFrom, SaveTo and AssignTo run the table. TPropertyObject's GetProperty and SetProperty look names up in it. I prefer this to trimming each hand-written override, because an override would still name each key several times. Subclasses still override what a table cannot express, such as child elements, because LoadFrom and SaveTo stay virtual.

Several behaviours have to survive the move exactly. Absent keys still take their defaults, and SaveTo still writes a key only when it differs from its default. The exceptions are entries that are always written, such as TSound's and TMusic's "resourcename", a resource's "file" and a variable's "value". TMusicResource's "format" is an enum entry. "master_volume" is stored in a uint8_t, so a value above 255 wraps, as the old cast did, and the comment has to say so. "resourcename" is read-only by name on TSound, so setting it is ignored, just as the old SetProperty passed it to a base that ignored it.

On the error side, SetProperty must never raise. A value that does not convert leaves the field as it was and is logged, replacing TSound's local catch. A getter's exception passes through GetProperty. The readers now also answer the default for empty text, and they log the node path, key and text when text does not convert. Exceptions from storage nodes, out-storage files and items still propagate out of Load and Save. Writers normally write only when asked and the storage is not null, but while a template saves they write every value (the WritesAllValues case). The template comparison depends on that.

AssignTo copies the name, the persistence fields, and only those table entries that the destination's table shares. That replaces the dynamic_cast pattern and handles copying between related classes without exact-type checks. The header comments at the top and on the readers need updating to describe the logging. The audio classes, the variable class and the resource base switch their LoadFrom/SaveTo overrides for Table and GetPropertyTable overrides. Other subclasses of TPersistObject or TPersistCollection that call the removed members, or that reach GetOutStorageSpec or IsTemplate through a collection, probably still compile through TPersistBase, but they need a look.

Tests should round-trip each converted class through storage and check that default values leave no key while always-written keys appear. They should check that a template save writes everything and that AssignTo copies only shared entries. For properties, they should confirm that get and set work by name, that a read-only name and an unknown name are ignored, that a nonconvertible set leaves the field and does not throw, and that malformed stored text yields the default plus one log line. A further test should confirm that a collection's out-storage and template handling is unchanged.